The fake Windows file layer used by the settings-repair tests does not behave like the real one when a rewrite replaces the settings file whole at close. If a write, flush or file-type query fails on the replacing handle, the fake still commits the pending bytes at close, so a half-written or empty Qtv.ini replaces the original. The check that expects the settings to stay untouched has to carve out the file-type case. The double should abandon a failed replacing handle at close, so the tests can expect the original bytes whatever failed.

Today an OpenHandle with replacing set collects its writes in pending, and OsCloseHandle commits pending to the named file at close with nothing else checked. OsWriteFile, OsFlushFileBuffers and OsGetFileType can each be made to fail through Enter. When they fail they return the error and leave the handle as it was, so the later close still installs whatever pending holds. For a failed file-type query that is an empty file. CheckUserData works around this. Its replacedWholeOnly is false when the failing op was Op::GetFileType, and its comment calls the empty result what a Windows program leaves. The real layer the double models drops the replacement once an operation on the handle has failed, so that exception only keeps the double's flaw alive.

I'll add a failed flag to OpenHandle and a small MarkFailed helper that sets it when the handle is known. An unknown handle is simply ignored, because GetFileType can fail before any lookup. The three failing paths call MarkFailed, and the replacing branch in OsCloseHandle also requires that the handle has not failed. A flag on the handle is better than clearing pending at failure time. Clearing would still replace the file with empty bytes, which is the bug itself. A short write, where shortBy is nonzero, still goes on to the handle lookup and is not marked; that path needs a look of its own. A close that fails through its own injected failure already returns early, before any commit.

CheckUserData then drops the GetFileType exception, so replacedWholeOnly becomes just replacesOnClose. Its comment changes to say that a handle with a failed operation is abandoned at close. The sweep tests should now expect the original Qtv.ini bytes for a failure injected at every step after the write open, including the file-type query.